The tool windows do not behave like dialogs from the keyboard. Pressing Return in an edit or combo box does not reliably run the calculation the user is filling in. In a window with several actions, such as the graph window, Return should act for the field being typed in. Esc should hide a window just as its close box does. Narrow numeric edits, like the determinant cells, scroll so that only the end of a long number shows, which loses its sign. Such edits should show the number from its start, and when the text is cut off, hovering should show the whole value.

Today the base tool window only knows its calculate buttons so that it can clear the steps. Nothing ties Return or Esc to anything, so keys in an edit fall through to default widget handling. Each window also copes with narrow edits on its own terms. The matrix window homes its operands on editingFinished and sets the cursor to 0 after filling results. The determinant window does nothing, so 123456 in a 34 px cell shows its tail. I want one place for both behaviours.

For keys, I'll override keyPressEvent in the window. The first button passed to calculates becomes the default. A submits(input, button) table maps an input, or any widget inside it, to a specific button, so the graph window can send the expression edit to btnDraw and GroupBox1's scale edits to FlatButton3. buttonFor checks that table first. Otherwise it returns the default button only when focus is a line edit or combo box, so Return on a button or label keeps its own meaning. A button is clicked only if it is visible and enabled. Keypad modifiers are ignored, so keypad Enter counts. Esc calls close() unless a window turns it off with setClosesOnEscape, since some windows may use Esc for their own purposes.

For the edits, a static showsFromStart installs a small helper object parented to the edit. On text change, editingFinished and resize, it calls home(false) unless the edit has focus, so typing is undisturbed. It sets the tooltip to the full text only when the text is wider than the room QLineEdit leaves. That room is the contents less the text margins, 2 px per side and the style frame. This replaces the per-window code in the matrix window. Tests should check that an unfocused long value shows from the start, that the tooltip is empty when the text fits, and which button Return triggers for each focus.